When a slot's temporary save name already exists as a link to another file, saving that slot can write into the linked file and leave the slot as a link. A save should always land in the slot itself and leave any other file alone.

A slot save probably writes to the slot's name plus ".tmp" and then renames that over the slot. Opening the temporary name as it stands follows whatever is already there. A leftover link sends the bytes into the file it points at, and the rename then puts the link in the slot's place. The record-file save probably shares this path, so its temporary-file handling is where the fix belongs. I want one fix there, not a separate check in SaveSlot. The shared save should clear or refuse whatever stands at the temporary name and then create a fresh file of its own. This covers a link to a file, a link to nowhere, and a plain file left behind by a crash.

The save-data test should pin down the slot-level result. It creates "other.dat" and a link to it at SlotFile(0) + ".tmp", then saves a score of 300. SaveSlot must still return 1. "other.dat" must keep its bytes, the slot must not be a symlink, and LoadSlot must read back 300. The record-file test repeats the three stale cases. It also checks that the temporary name is gone afterward and that no file appears where a dangling link pointed.